Today the dial strip reads and encodes an entry's thumbnail file on the spot each time the entry is shown, so turning a dial fast through a list with pictures costs a file read per step. The strip's pictures should instead be prepared ahead and reused. They must always be tied to the exact list they came from, so that a replaced list never shows stale pictures. The main thread also needs to know which list a new one replaced, so it can let go of whatever was made for the old one.

Right now cCurrentLists keeps, per action, a shared ItemList. Keep swaps a new list in under the mutex and returns nothing, and the old list is released on return, after the mutex. Find hands out the shared list. Nothing identifies a particular list. Once pictures are made off the thread and kept for a list, I need a key that no later list will reuse. An action name is not enough, and a pointer address can be reused after the old list is freed. So I want to wrap the items in a kept-list struct that carries a process-unique serial and store that type in the map.

Keep should also return the list it replaced, or null for a new action. The caller can then close that serial's pictures, and the old list still gets released outside the mutex, now by the caller. Find and DropAll only change their element type. The dial strip code that reads `*list` has to move to `list->items` and use the serial when it asks for pictures. A test should check that Keep returns the previous list on replace and null on a first keep.